The test sources no longer match the project's formatting rules. Lines run past the agreed width, includes are not in sorted order, trailing comments sit at uneven columns, long initializer lists are packed several items to a line, and stray blank lines remain. This makes a formatting check fail and makes every later edit noisy, because running the formatter touches unrelated lines. The report tests, the CLI and simulation tests and the input-field table should be brought into line with the formatter's output. Nothing about behaviour, test expectations or golden files should change.

The report test file is formatted by hand to a wider line than the formatter now allows. The macro SKIP_WITHOUT_XMLLINT has its continuation backslashes pushed out to that wider column. Several EXPECT_EQ and EXPECT_NE calls build long message strings that run past the limit. The ReportContent defaults for the common-emitter, common-base and common-collector circuits pack many name/value pairs onto one line. The includes are not sorted: functional comes before fstream, and the sys/ headers come before grp.h. Trailing comments in the escaping tests are aligned in uneven groups, and there is a double blank line before the comment about running checks as "nobody".

The cause is plain drift between the code and the formatter's settings. The formatter now uses a narrower column limit, sorts includes within each block, and breaks a braced list one element per line once it no longer fits. The same mismatch shows up in the CLI tests, the simulation CLI tests and the constexpr Fields table. So I am reformatting all of those together rather than fixing this one file.

I am running the formatter instead of tidying by hand. Hand edits would drift again, and the point is that a re-run yields no changes. In particular I accept the formatter's layout for the defaults lists: the multi-line list reads better as a component table anyway. I also accept it for the re-broken message concatenations, even where a hand layout might look a little nicer. Fighting the tool with "clang-format off" regions would defeat the purpose.

Some edge cases need checking, because whitespace changes can still carry meaning here.

- **Adjacent string literals.** The micro-sign case deliberately splits "\xC2\xB5" and "F \xCE\xA9" into two literals. Without the split, the F would be read as part of the hex escape. The formatter moves the second literal to its own line but keeps them separate, so the bytes stay the same.
The order of grp.h against the sys/ headers changes. These headers probably have no order dependency, but I need to confirm the build is still clean on the platforms we target.
- **Macro backslashes.** The macro's backslashes only move columns, and no trailing whitespace after a backslash should appear.
- **Multi-line message strings.** The expected error messages, such as "Not a directory" and "File too large", are only re-wrapped. Their concatenated text must stay character for character the same.

Beyond this file, the other formatted files only need the same mechanical pass. The golden HTML files under NORVANE_REPORT_GOLDEN_DIR must not be touched, since they are compared byte for byte. If the formatter were ever pointed at them, it would break the golden tests.

For verification, no new test is needed. I will build and run the full suite, including the xmllint-dependent checks where xmllint is installed, and expect the same results as before. I will also run the formatter in check mode over the touched files to confirm it reports nothing further. That check is the thing that should stay pinned in CI.